The declarant register's start module currently owns the technical-error message box and the hourglass cursor, though neither is specific to that register. Any window that wants them has to depend on the start module. Both should sit with the program's shared helpers, so the general code no longer leans on one register's startup. The message and the cursor behaviour must stay exactly as they are.

Main000 declares and defines two general helpers. Muestra_Error_Tecnico builds "Error tecnico: " + number + LF + description + LF + "Intente nuevamente por favor." and shows it with a critical icon. CursorEspera sets Qt::WaitCursor as an override cursor for its lifetime and restores it in the destructor. FrmContrib and frmListContrib reach both through Main000::, so the start module has become a grab bag. ModGen01 already holds Mensaje_Info, Muestra_Error_BD and Descripcion_Error, so the technical-error box belongs next to them with the same body. CursorEspera fits ModFuncionesGenerales. I still need to check that its definition there is non-copyable and has the same set/restore pair. I could have left thin forwarding wrappers in Main000, but that would keep the coupling I want to remove.

Every caller changes its qualifier, and Main's own catch now calls ModGen01. Main000.cpp no longer needs QApplication but does need ModGen01.h, and its header comment loses the mention of the error box. Each window keeps formatting the number its own way: vb::Str in Main000 and FrmContrib, and a leading blank plus QString::number in the list. A test should pin down the exact message text. It should also check that the override cursor is restored when a scope exits by exception, as in Graba.